When a temporary file is created beside a target, the room left for the target's name is computed with the length of the ".tmp" ending hard-coded as 4. If the ending ever changes, names could exceed the filesystem's 255-byte limit or be cut shorter than needed. The budget should follow the actual ending.

In createTemporaryBeside I build a name from a leading ".", the target's name, another ".", randomDigits random digits and the ending ".tmp". The limit is maxNameBytes = 255. roomForTheName subtracts 2 for the dots and randomDigits for the digits, then a literal 4 for the ending. The 4 happens to equal the length of ".tmp" today, but nothing ties it to ending. Editing the string alone would quietly break the budget: a longer ending would allow names past 255 bytes, and a shorter one would truncate names more than needed.

I want the length to come from ending itself, and the value has to stay usable in a constexpr. std::char_traits<char>::length is constexpr on a const char*, so I use it and include <string>. That seems cleaner than adding a second constant that could drift. The comment also reads awkwardly, so I reword it. A test should check that a very long target name still yields a temporary name of at most 255 bytes that ends in ".tmp".